The beam bar-mark writer works out the beam corner geometry again on its own, even though the elevation already computes those corners. This is wasted work, and there is a risk that the marks drift from the drawn beams if the two computations ever differ. The marks should sit at the same corners the elevation drew. The same "item k counted from 1, zeros outside the list" lookup is also written out by hand in several places. It should be shared so every list reads the same way.

Right now WriteBeamBarMarks calls ComputeBeamGeometry(design, T) itself and indexes the result by beam. The elevation pass probably computes the same corners. If the marks get their own copy, they can silently disagree with the drawing whenever the geometry code or its inputs change. I'd rather the caller pass in the corners it already has, as a const reference to a vector of BeamCorners. The header comment should say the marks sit at the corners the elevation computed. The elevation pass still needs a look so it hands over its vector. The unit tests will call ComputeBeamGeometry(d, kP.FrameScale) explicitly and pass the result in. corners[i] stays aligned with design.Beams[i], so the caller must supply one entry per beam.

Separately, the Sa/Sb lambdas repeat the 1-based, zero-outside lookup that runOf, ColumnBar and ColumnRecord::storey also spell out. A small template ItemAt in the design data header, returning Item{} when out of range, covers all of them. Sa(0) and Sa(n+1) must still read 0.0. Existing tests with one and several segments should keep their exact expected mark positions.